Tests use several separate temporary-folder helpers. There is a shell-test folder type, a fixtures folder type, and a platform one, each with its own method names. The window tests should use the one shared test-support temp folder, so that every suite scratches files the same way and one duplicate can go.

Right now the main window test fixture includes "ShellTestFolder.h". In SetUp it makes a std::unique_ptr<ShellTestFolder>, presumably so that files the game writes during the test land in a throwaway directory and not in the working tree. The game controller and startup-hook tests do the same, and the media tests use fixtures::TempFolder with Write and path(). Having several types that do one job means each one can drift in how it cleans up and what it names things. I am moving all of them onto testsupport::TempFolder from "support/TempFolder.h".

For this file the swap is mechanical. I replace the include, and I change the member type and the make_unique call. Nothing here calls Read or other methods, so no call sites need renaming. I keep the default constructor rather than the Stay mode the media tests pass. My guess is that the default changes into the folder the way the shell folder did, and the window code probably writes saves relative to the current directory. That needs checking. The other test files also need their ShellTestFolder::Read and fixtures::TempFolder Write and path() uses switched to Read, Put and str(). Once nothing includes the old header, it can go. The existing tests, run unchanged, should confirm the behaviour is still the same.